When a --metadata file cannot be read (missing, unreadable, a folder), the error gives no clue which file failed. It should carry the file's path in its details, so users can see which file to fix.

Today metadata_file calls data::read_small_file(file, max_metadata_size) directly. If the read fails with a winapi_error, that error escapes as-is, and it probably carries only the system message and no file path. The later limit check already catches winapi_error, but only for refusals from check_metadata_limits, not for read failures. I want read failures to name the file. Other places are gaining the path in their details through file_details, and here I have an existing error to enrich, so about_file(error, file) from the file_details header fits. I'll wrap only the read in an immediately invoked lambda, catch winapi_error and rethrow about_file(error, file). This makes bytes a const value and leaves the limit check and its handling as they are.

Only winapi_error is caught. Anything else, such as std::bad_alloc, passes through untouched. The header comment on max_metadata_size should say that an unreadable --metadata file fails with its path in the details. A test should point --metadata at a missing path and at a directory, and check that the error details contain the path and that the error code is kept. It should also check that the oversized-file and limit-violation behaviour stays the same.